The HTTP download engine has no protection against bodies that never end or lengths that are absurd: a server can stream forever without a length, or announce more than 4 GiB, and nothing stops it. The test server cannot reproduce such responses, so no test can check that an oversized or endless body makes the attempt fail instead of running on indefinitely.

The test server header's routing comment documents what it serves today: fixed-length patterns, stalls, drops and slow bodies. Each of those ends or stalls at some point. I'm adding a body bound (kMaxBodySize, lowerable through setMaxBodySize) and a minimum-speed window to the download engine, so I need responses that keep delivering data without end. There are three shapes. /endless/P has no length, so the connection marks its end. /endless-chunked/P is the same in chunked encoding. /huge-length/N/P announces a Content-Length N that may pass 4 GiB and never reaches it. P set to 0 gives plain bodyByte(i). Otherwise the body starts with a package header announcing P bytes, so a check that reads the header is exercised as well as a raw byte count.

Each provider returns false once the server is stopped, so shutdown doesn't hang. Tests should pin three things: an announced length above the bound fails at once; an endless body fails once it passes the bound, in both plain and chunked form; and a header-announced oversize fails.